The movers widget tests are full of bare numbers. They fetch the movers quote list as getQuoteList(7), switch screens with showWidget(3) for movers and showWidget(4) for the neighbouring tab, and read the navigation history with history(3). To know what any of these means, a reader has to look up a numbering that lives somewhere else. If that numbering changes, the tests break or quietly check the wrong list. The tests should name the list and the tabs they mean, the way the production API now expects. Their behaviour and assertions should not change.

Today the movers tests reach the data and the navigation layer through plain integers. Several places call DataProvider::instance()->getQuoteList(7): the exchanges() helper, marketChoiceStoresAndRequests, menuRefreshRequestsAgain, manualRequestsLeaveTheRefreshThreadAlone and rowMenuOffersNewsAndTrade. GUIController::showWidget is called with 3 to open the movers screen and with 4 to leave it. historyKeepsTheMarket passes 3 to m_fixture.dispatcher()->history. Nothing in this file says that 7 is the movers list, that 3 is the movers tab, or that the two numberings are separate.

The reason for the change is that the rest of the project is moving to named identifiers. The other test files switch getQuoteList to ListId values, and showWidget, getLastRefresh and getSortAttribute to Tab values. The search test also stops using tabForWidget(SEARCH_WIDGET) and compares against QVariant::fromValue(Tab::Search). If the APIs now take these scoped types, the integer calls here probably no longer compile. Even if they do, they would tie the test to a numbering that other code is now free to change.

So I'll give each literal the name of what it stands for. Every getQuoteList(7) becomes getQuoteList(ListId::Movers). showWidget(3) and history(3) become Tab::Movers. The showWidget(4) in historyKeepsTheMarket becomes Tab::Indices. That one needs the most care. Its only job is to move away from movers so that a history entry gets pushed, so the exact target matters less than landing on a different tab. I still want the name that matches what 4 meant before, so I need to check the Tab definition rather than guess. One QTRY_COMPARE call gets longer with the named list, so I'll wrap it across two lines to keep the line length in check.

I could add a local constant such as a movers list id at the top of the test, but that would just copy the mapping into the test. Using the enum directly keeps a single source of truth. Casting the enums back to int would defeat the purpose.

Some values stay as they are: market numbers such as 1 and 5 passed to setMarket and compared against market(), row indices passed to tap and copyDataTo, and the 10000 ms timeouts. These are not list or tab ids. Settings::getMoversMarket still returns a plain market number here, so I'll leave that comparison alone. Elsewhere, the other test files need the same treatment, and details->listId() is compared against ListId values there. The movers file doesn't compare listId, so nothing like that applies here. It might need an include for the header that declares ListId and Tab, unless one of its existing headers already brings it in. That still needs a look.

The tests should keep checking what they check now. The movers screen loads the stored market. Picking a market stores it, requests again, and fills as many rows as the movers list holds. The menu refresh refills the list. Manual requests don't touch the refresh thread. The row menu offers news, plus trade when the quote is tradable. Leaving and coming back through history keeps market 5. The one thing that could silently go wrong is a wrong enum mapping. If Tab::Movers or ListId::Movers didn't match the old 3 and 7, screen() would return null or the list sizes would not match, so the existing assertions already catch that without new checks.